When a widget layout gives a box a number that no object can hold, the value goes straight into the object. Examples are a position of NaN, a size of infinity, or an alpha of -2. The result is a box with a broken position or size, or an invalid alpha, and nothing tells the author what went wrong or where. Each such attribute should instead be refused and logged with the layout, the object and the attribute. The other attributes should still load normally. That lets content authors find and fix the damage without the screen silently going wrong.

Today a layout reads x, y, width, height and alpha off its box elements and hands them to the object as given. A non-finite position, a non-finite or probably negative size, and an alpha outside 0 to 1 all pass through. The box then ends up with bounds or an alpha the rest of the widget code cannot make sense of. I want layout loading to check each number against what that use can take. Positions must be finite. Sizes must be finite and not negative. A fraction such as alpha must lie in the unit range. Any value that fails is replaced by a fallback and reported on stderr.

The fallback follows what the cases expect. A refused position or size becomes 0, and a refused alpha leaves the box at 1. The other attributes keep their values, so the box with x="NaN" still ends up at 0, 20, 30, 40. The message names the layout and the object, as in "Screen/B", then the attribute and its text, then the kind of number refused, as in "a position cannot take". This wording matches what the scene layout and constant loaders report for the same kind of damage, so an author sees one style of message wherever it comes from. Sharing the check across those loaders, rather than clamping inside Box, keeps the rule in one place. It also keeps the context, since only the loader knows the layout and object names for the message.

The test gathers the cases into one table: a NaN x, an infinite width, and an alpha of -2. For each case it defines a layout and loads it while capturing stderr with the shared StderrCapture helper. It then checks that the expected text appears, and that the box exists with the expected bounds and alpha. Finally it unloads the layout and the Screens resource so the next case starts clean.